On the front panel picture, the three gray keys under the arrow keys are blank and do nothing when clicked. They should carry their legends (beeper, Celsius/Fahrenheit, read) and press the matching key-pad buttons the way the arrow keys already do. Screen readers should also name them.

KeyCap currently takes a std::optional<Symbol> legend. With no legend, it skips painting the legend and falls back to the accessible name "Key". AddKeyPictures builds the four arrow keys from a tuple table, names them and connects clicked to keyClicked. The three gray keys are placed in a separate loop with std::nullopt and get no signal, tooltip or cursor. That empty case is the only reason the optional exists. Once every key has a legend, I make the legend a plain Symbol, drop the optional include and the branches, and always build the name from SymbolDescription.

I replace the separate gray loop with one table. It holds object name, index, face, legend, button, accessible name and rect, so all seven keys share the same setup. A legend painted in light ink on a light gray face would be unreadable, so the ink now follows the face's lightness: light on dark keys, dark on light ones. A test should check that each gray key emits keyClicked with BtnBeeper, BtnCF or BtnRead, and that each key carries its accessible name.